When a dump is reloaded, a number can pass as valid for its schema field and still be too large or negative for the other files' scale record that carries it. The row and its record then disagree. The reload should know, for each number field, what range the record holds, so it can catch such values.

The records header already tells a caller whether a table is one of the other-record tables, how large its record is, and which field is its key. It cannot tell what a number field of that record can hold. The layout knows this slot by slot: a packed BCD slot holds 0 up to packedBcdMax of its width, and a plain byte slot holds 0 to 255. I'll expose this as a lookup by table and field name that returns the pair of bounds, or nothing. Nothing means the field is text, the record does not carry it, or the table is not one of these. I match the name case-insensitively because schema field names may differ in case from the slot names. I return an optional instead of a sentinel range so a caller can tell "no limit here" from "limited".

The dump reader will use this to check numbers, and also keys, since a key the record cannot carry leaves its row without a record. The test sample rows need it too. They should clamp ordinary numbers into the range and make the first numeric key field distinct per row, so a reload keeps every sample row. A test should pin down the bounds for a BCD slot, the 0 to 255 bound for a byte slot, and nothing for text or unknown fields.